Two encoder files carry their own private copy of the same small helper. It builds a zero-filled byte record of a given size and hands out writable pointers at offsets into it. One copy sits in the command encoders (defaults, UART converter config, session secret) and one in the report encoders (version, status, ID statistic, parameters, frequency). The copies are identical apart from their comments, and they can drift apart. The helper should exist in one place, next to the byte put helpers it is always used with. Encoded output must not change.

In this file an anonymous-scope struct Record wraps a QByteArray filled with '\0' to the requested size. Its at(offset) returns a uint8_t pointer into the data, and encodeDefaults, encodeConverters and encodeSessionSecret write fields through it with bytes::put8/put16/put64 and memcpy. The records encoder defines the same struct in its own anonymous namespace. Nothing differs between the two apart from comment wording, so this is plain duplication.

The natural home is the bytes namespace, beside put16, putIpv4 and the other writers. Every caller already reaches into bytes:: for nearly every field it writes, so bytes::Record reads naturally at the call sites. A separate shared "records util" header would add a file for one tiny struct, and keeping the copies would invite them to diverge. I move the struct as it is: same constructor, same at(), the public bytes member. That way each encoder can still return r.bytes unchanged.

Then I drop the local definition here and in the records file and qualify every use as bytes::Record. The bytes header already has to be included here for put8 and the others, so probably no new include is needed. Still, I should check that it pulls in QByteArray itself now that it holds a QByteArray member. There is no behaviour change, so the existing encode/decode round-trip tests should pass untouched. If anything, a test should confirm that the encoded bytes for defaults, converters and a session secret, including one at the capacity limit, still match what they were before.